The lambda logger is tied directly to the whole device link. Saving a lambda log with no device involved still means building a full link, settings and serial-port factory. The lambda logger should depend only on reading and clearing the KVT's lambda table, so it can run without a real link.

Today `Motrix` hands `*m_link` straight to `lambda::LambdaLogger`. The save path builds a throwaway `devlink::DeviceLink`, with its own `ProgramSettings` and a serial-port factory that returns nothing, just so a `LambdaLogger` can be constructed to write a file. The logger only needs to read and clear the KVT's table. I'll put a small adapter, `DeviceLambdaLink`, in app between the logger and the device link, and keep it as `m_lambdaLink` in `Motrix`. It is created in `createLiveDisplays` right before the logger. Because it wraps `*m_link`, it has to be declared before `m_lambdaLogger` so it is destroyed after the logger that holds a reference to it.

Other code has to move with this. The save path can use a no-op `lambda::NoLambdaLink` instead of a fake device link. The lambda window simulator test wraps its link in `DeviceLambdaLink`. Tests should still show that reading fills the grid and clearing the RAM empties it through the adapter. The `DeviceLink` constructor no longer takes settings in those tests; the link tests set `setSetupReadWanted` instead. I probably need to check every `DeviceLink` construction site for that.